Files in the new second format version currently get exactly the same per-pair wrapping and seal keys as version 1 files, even though the seal is computed differently. The two versions' pair keys should be kept apart, and existing version 1 files must still open unchanged.

Today the declaration of DerivePairKeys takes only our box secret key, their public key, the sender and receiver public keys, the salt, the entry index and the PairKeys to fill. Its hash always starts from the one domain string "orlak pair v1", so a file's format version has no effect on the keys. Version 2 seals a digest of the payload rather than running Poly1305 over the header, chunks and length field. With shared derivation, the same seal key could serve two different constructions. The version should therefore come first as a parameter, and both the writer and the reader pass the header's version.

I prefer choosing between two domain strings of the same length over hashing in an extra version byte. That keeps the version 1 input byte-for-byte as it is, so old files still derive the same keys, and a static_assert holds the two lengths equal. One edge case: every version other than kEncVersion1 takes the v2 domain, so callers probably need to reject unknown versions before deriving; that needs a look. Tests should pin the version 1 keys to the existing values, check that version 2 keys differ for identical inputs, and check that sender and receiver agree in both versions.